The thumbnail tests can only produce honest, camera-like JPEGs. So there is no way to check how decoding copes with hostile files: a picture whose header claims an enormous size, odd chroma sampling, or progressive scans of the kind web tools write. The test picture helpers need to build such files, so that tests can show a page of them loads quickly and stays within a memory bound.

Today cameraJpeg builds the file from encodeJpeg, which sets only the quality on a QImageWriter. CameraOptions has no way to ask for progressive scans, and nothing lets a test make a JPEG that lies about itself. I give CameraOptions a progressive flag, defaulting to false so existing tests keep baseline files. I pass it through encodeJpeg to setProgressiveScanWrite, and only the main picture gets it; the thumbnail stays baseline. For the lies, I patch a real encoded file rather than hand-writing JPEG bytes. I walk the header segments from offset 2 to the first SOF0, SOF1 or SOF2 marker, stopping at SOS or EOI. Skipping whole segments matters, because the EXIF thumbnail carries its own frame header inside APP1. One helper rewrites the height and width there. Another rewrites one component's sampling byte, returning empty when the component index is out of range.

decompressionBomb encodes a 16 x 16 red picture (or a grey one), claims a huge size and pads with zeros after the end marker. That way the file's byte count looks plausible for its claimed pixels and a size-per-byte heuristic cannot catch it. The tests should run the decode in a child process and check the status and the peak resident memory, and also load whole pages of bombs against a fixed bound.